Decoding a collection barcode for contas and tributos is too lenient. A barcode under 44 digits, or an ordinary bank slip, is still read and yields a bogus due date and value. Such input should be refused with a clear message and no partial result.

Today the header only promises that `DecodificaCodBarFEBRABAN` fills `r` and returns the refusal text or nullopt, plus the rule that the due date is not before `emissao`. The existing test even expects a short barcode to decode without a length message, leaving a short last block. A valid 341 bank-slip barcode is therefore likely read as though it were a collection slip. The caller that applies a tax barcode then writes its blocks, due date and value from that bad data.

I want the contract to state the gate before anything is read. The barcode must have exactly 44 digits and start with product "8". The segment must be 1–7 or 9, so 0 and 8 fail. The value kind must be 6–9, and the general digit must check. The comment should also say that `r` is left empty on any refusal, so callers cannot use stale fields. The implementation of these checks, and `AplicaBarraTributo` writing nothing on a refusal, still need a look so they match the comment. Tests should pin each refusal message (length, "must start with 8", segment, value identifier). They should also cover a short barcode and a 341 barcode being refused, and check that `r` is empty after a refusal.